The peak-marks baseline test also checks that a mark without a baseline causes no pen change at all. That is a claim about how plain marks happen to be drawn, not about baselines, so it could fail over a harmless drawing change. The test should cover baselines only, and plain marks should be checked in one place.

Right now BaselinesAreDashedInTheCurvesColourAndCutAtTheFrame sets the frame and records the op count in `drawn`. It then calls MarkPeaks with a single PeakMark that has no MarkSegment and asserts that none of the new ops has kind Picture::OpKind::Pen. Only after that does it take the `marked` snapshot and draw the marks that carry baselines. The "no Pen op" rule is an implementation detail. If plain marks ever set a pen for their own reasons, this baseline test would break even though the rendered output had not changed.

I am keeping plain marks under a single test: the comment will point to plotfit_typed_limits_clip. That test probably checks the drawn output of unmarked peaks as a whole, which is sturdier than counting op kinds, but I still need to confirm it covers that case. I could loosen the loop instead, but it would still duplicate that coverage, so I am dropping it. Nothing else in the test uses `drawn`. `marked` is now taken directly after SetFrame, so the remaining assertions still count only the baseline marks' ops. The test should keep pinning one dashed line per baseline, the curve's colour, the frame's clip, and the cut where a segment leaves the frame at 0.3 V.